Two programs keep the same registry file open at once, trekvane and trektool. Today each one's save probably writes its whole in-memory copy over the file, so whatever the other saved in the meantime is lost, and that includes deletions. Each save should keep the other writer's changes value by value. When both touch the same value, the last writer should win. Deleted values and keys must stay deleted. Changes held back by a batch must survive a reload. Several processes saving at the same moment must lose nothing. Clearing a registry should still replace the file whole.

As I understand the current registry, it reads the file once into its tree of nodes and writes that whole tree back on each change, or at the end of a Batch. The file is only a dump of one process's memory. With trekvane and trektool both holding it open, the one that saves last silently undoes everything the other did since it loaded. The existing test for an unwritable file confirms a related behaviour: a failed write returns false and the value stays in memory. The file itself is never consulted again after loading.

The first fix that comes to mind is to reread the file before writing and overlay memory on top of it. That breaks on deletions. A value missing from memory could have been deleted here or simply never loaded, and the overlay cannot tell which. A three-way diff against a snapshot taken at load time would work, but it costs a full copy and a tree comparison on every save. I would rather record what this registry did. Each setValue, deleteValue, key creation and key deletion becomes a Change. At write time I parse the file's current content into a separate Tree, replay the pending changes on it in order, write the result, and adopt it as the new memory copy. That last step is why the saving program then sees the other's "COM Port" and loses "scale" too. Splitting the node operations out into a Tree type lets the same code serve both the memory copy and the file content being merged.

Clear and loadText do not fit the per-value model, because they mean "the file becomes exactly this". I give them a Replace change that parses its text into the tree. After a clear, the next write therefore replaces the file whole, including values the other program added. The test should compare the full toText output so that nothing stray survives.

Batches need care. Inside a Batch, changes pile up unsaved. If reload is called in the middle, discarding memory would lose them. So reload should parse the file and then replay the pending changes, which leaves the other writer's longitude visible and the unsaved latitude still set. A set, delete, set sequence on one value must replay to the final set. Names compare without regard to case, and an existing value keeps its stored spelling when it is overwritten. Consecutive changes to the same key could probably be collapsed, since sameKey hints at that, but replay order must stay exact.

Between processes, rereading and writing has to happen under an exclusive lock on the file. Otherwise two saves can read the same old content and one overwrites the other. I still need to check how the write path creates the file and whether the lock is taken on the file itself or on a companion. An atomic rename would drop a lock held on the old inode.

The tests should pin down several things. Different values edited by two registries on one file both survive. A deleted value and a deleted key do not come back. A key created by only one side appears. The saver's memory reflects the merged file. The last writer wins on the same value, in both orders, including a delete that comes last. A Batch plus reload keeps unsaved values while showing foreign ones. A clear replaces the file. A separate test forks three processes, each writing 40 dwords under its own key with every setDword required to succeed, then checks that every key holds all 40 values. I need to make sure the test file includes the headers for fork, waitpid and vector.